The Python extension's `__version__` comes from its own version macro. The sonavel and velmora programs print a different one with `--version`. A script that checks the package version can therefore disagree with the installed programs. Every entry point should report one version from one place.

Today the pybind11 module sets `__version__` from `SONAVEL_VERSION`, while the program mains pass `PROGRAM_VERSION` to `AnswerHelpOrVersion`. These are two names for what should be one number. They are probably defined separately in the build, so one can be bumped without the other. I want the extension to use `PROGRAM_VERSION` too. It should get it from a shared header, common/ProgramVersion.h, that every entry point includes, rather than rely on a per-target compile definition. The other mains are moving to the same include.

I could instead keep `SONAVEL_VERSION` and have the build set it equal to `PROGRAM_VERSION`. That still leaves two names that must be kept in step, so I would rather drop the separate one. Once nothing uses `SONAVEL_VERSION`, its definition in the build files needs a look and probably removal. A test should pin that `sonavel.__version__` matches what `sonavel --version` prints after the leading program name.